When FV_DO_WZ builds a collective invoice from issue notes, it stamps every note with the invoice's kind and number (for example FV 126) before the document editor opens. Nothing happens after the editor closes. If the operator abandons the invoice, the notes stay stamped and can never be invoiced again. If posting takes another number because another station used 126 in the meantime, the notes point at an invoice that does not exist. The stamps and the NAZWA_EX marks on the notes' lines should follow what actually became of the invoice. A note that is busy should be named, and the operator should get a chance to retry.

Today FvDoWz stamps the chosen notes' R_RD/R_NRD and sets NAZWA_EX on their lines in `dow` before it calls the editor (MYDOW, or options.editor in tests). It then reports only made, rd, nrd, sources and lines. The stamp is a promise made before posting, and nothing checks whether posting kept it. After the editor returns I need to look up the invoice in `dowod` under the number posting left in M_NRD, for the invoice's customer. If the header is there under the stamped number, nothing changes. If it is there under another number, the stamps move to that number. If it is missing, the stamps are cleared. FvDoWzResult gets posted, posted_nrd and stamps_follow so the caller and the tests can see which of these happened.

I am putting the restamping in its own function, RestampNotes, instead of inlining it, because it needs the same all-or-nothing locking that the initial stamping uses. It locks every note first and changes them only after that. If one note cannot be locked, it releases all the locks and returns Busy with "Dowod WZ-12 zajety na innej stacji", and nothing is changed. It only changes notes whose stamp still equals from_rd+from_nrd, so a note that another run has already restamped is left alone. A blank to_rd or to_nrd means the stamp is cleared. On the lines, NAZWA_EX is changed only where it still reads the old text, and that step is skipped entirely if the field is missing. The caller loops on Busy, asking "Sprobowac jeszcze raz ?". If the operator declines, the caller tells them that the notes stay stamped ("WZ zostaja oznaczone FV-126"). For that question InvoiceUi needs a yes/no Ask. Its default answer is "no", for when there is no screen, and the console implements it through Okno. I also reset JEST_WYDRUK before opening the editor.

The tests should check several cases. The stamps must already be present inside the editor. An abandoned invoice must leave both notes and their NAZWA_EX blank, with no message. An invoice posted as 127 must take the notes along. An invoice posted as 126 must set posted but not stamps_follow. A note locked elsewhere must produce the question, and declining must leave the stamps and produce the message.